The Options dialog writes SettingValue.ini beside the program. When Sundrel is installed, that directory is usually read-only, so saving fails and only a log line records it. Settings should go to a per-user location that can be written. When a save still fails, the user should be told once, including where the save was attempted and why it failed.

Right now OptionsDialog builds the path with bridge::programFilePath(kSettingsFileName) and calls settings::saveSettings, which returns only a bool. The bool comes from ProfileFile::save, which writes a temporary file and renames it. On failure the caller can log the path, but it has no reason to pass on. For an installed program the save location is wrong, and even in the right location a failure can't be explained to the user. I'm keeping this header's job to one named file. saveSettings gets an optional std::string* reason, defaulting to nullptr, so existing callers still compile. The function passes it straight through to ProfileFile::save, which fills in the error.

The choice of the per-user file lives elsewhere, in settingsFilePath and saveUserSettings, so the top comment here should point to that instead of saying "beside the program". ProfileFile::save also needs the error output, and a new file probably should get mode 0600 because it can hold passwords. Tests should set XDG_CONFIG_HOME to a location that can't be created because a plain file is in the way. A save there must fail, keep the values in memory, and show the message only once.